When the startup work cannot be run in the background, either because the fork hook cannot be registered or because no thread can be created, the caller gets no sign of it and the work silently never happens. Callers need to learn that the work was not started, so they can run it some other way or account for its absence.

Today startstartupwork returns void. It registers joinworker with pthread_atfork once, through a static, so that any fork waits for the worker first. If that registration fails it simply returns. Otherwise it joins any earlier worker, takes workerlock, and tries to start worker.thread. A std::system_error from the thread constructor is caught and swallowed with a comment saying the start does without the work. In both failure paths the work is dropped and the caller cannot tell. I want the function to return bool: false when forkwaits is false or the thread cannot be created, true once the thread is running. A flag or a callback would also work, but a return value is the simplest signal and leaves what to do on failure to the caller, who may run the work inline.

Every caller of startstartupwork probably needs a look, to act on the result or at least to compile cleanly, and the header declaration has to change too. One edge case is that the work has been moved into std::thread before the throw. It is probably unusable after a failed construct, so a caller that wants to run it inline on false should keep its own copy. A test should check that true comes back on the normal path and that finishstartupwork still joins the thread. Forcing the false paths is hard, so those may only be checkable by reading the code.